When the main window closes while a clock is still running, the clock can keep sending its reports to the main thread after the board is gone. Those late reports have nowhere to go. Once App.exec() returns, the shutdown should stop delivering anything from background work to the main thread.

In main, App.exec() runs until the board window closes. The scope then ends, which tears down the clock, timers, score manager, gamepads, judges and sound. After that come ShutdownJoysticks and ShutdownSoundPlayer. Nothing in this sequence closes the path by which worker code posts results back to the main thread. A clock that is still ticking between the event loop ending and its own destruction can therefore hand off a report to receivers that are already gone. I am adding a MainThread header that owns that hand-off. Right after exec returns, and before the scope closes, I call its ShutdownMainThreadHandOff. That way anything posted afterwards is dropped instead of delivered.

The order is the point. If I called it after the scope, the board objects would already be destroyed while hand-offs could still land. The implementation in the platform code still needs to make posts after shutdown harmless, including posts racing from the clock's thread. A test should check that a hand-off posted after shutdown never runs, and that shutting down twice is harmless.